Keeping versions of a data file costs more than it should and is hard to build on. When a save's backup holds exactly the bytes of a version already kept, those bytes are written to disk a second time. An old version held only in memory cannot be opened by the regular loader, which reads by file name, without first landing somewhere on disk. Choosing a free name for a new copy cannot avoid names the caller knows are spoken for. And a write's result is easy to ignore. Each of these should be handled cleanly.

Today CreateUnderFreeName renames a finished part file to the stem or to the stem plus "-2", "-3" and so on. It skips a name only when QFile::rename refuses, as it does when a file already has it. A caller that knows a name is reserved, with no file behind it yet, has no way to say so. I am adding an optional NameTaken predicate. It is checked before each rename, and it defaults to empty so existing calls stay as they are. I am also marking FileWrite itself [[nodiscard]], so no function that returns it can have its result dropped silently.

For backups, the kept version already holds the same bytes, so a second name for that file saves a full write. LinkInPlaceOf makes a hard link under a random temporary name next to fileName, then renames it over fileName. That way whatever fileName named stays until the link is in place. On EEXIST I retry with a fresh name, at most kMaxTakenNames times. Any other link error, such as a different disk or a file system without hard links, returns Failed, and the caller in the backup code falls back to writing a copy. One subtlety: when fileName is already a name of the target, rename does nothing and leaves both names. So I always unlink the temporary link afterwards, and only then sync the directory.

The loader takes a file name, but a version to compare against arrives as bytes. Writing those bytes to an ordinary file could leave a user's schedule on a disk it was never meant for. ScratchFile therefore tries memfd_create first, writes the bytes in a loop that handles EINTR and short writes, and uses the /proc/self/fd path, but only if that path reads as a regular file. Where that fails, it falls back to a temporary file readable by the user alone, which is why the header needs QTemporaryFile. Name() is "" when nothing could be held, and LoadVersion should then return an empty result.

Elsewhere, KeepDatedCopy should return a FileWrite and pass the name out through a parameter, and the test fixture needs a wrapper to match. The tests should pin down two things: the backup is a link to the kept version where the file system allows one and a plain copy where it does not, and the old backup stays until its replacement is complete.